Our TLS client rejects server certificate chains that are signed with SM2. Verification stops with a certificate signature failure even when the chain is valid. The cause is that OpenSSL checks SM2 certificate signatures with an empty distinguishing id, while real certificates are signed with the standard id. As a result, GM TLS servers presenting proper SM2 certificates cannot be reached unless verification is turned off. The client should accept correctly signed SM2 chains and still reject chains whose signatures are actually bad. The verify log should report these certificates as OK.

Today verifyCallback takes OpenSSL's verdict as it is. It reads the error depth, logs "VERIFY OK" or the failure, and passes the result on. For an SM2 certificate, OpenSSL's check uses an empty distinguishing id. The issuer signed with the standard one, so the signature check reports X509_V_ERR_CERT_SIGNATURE_FAILURE on a chain that is actually good. The fault is in which id is used, not in the certificates.

I could make OpenSSL itself use the right id by attaching it to the store or to each certificate. But the client already has its own SM2 code: sm2PublicKey turns an EVP_PKEY into an SM2Key, and sm_verify_certificate checks a certificate against a key using the standard id. So the smallest change is a second look inside the callback. When ok is zero and the error is a signature failure, I take the current certificate and find its issuer, which is the next entry in X509_STORE_CTX_get0_chain at depth + 1. If there is no such entry, I treat the certificate as self-issued and use it as its own issuer. I then verify with our SM2. If that succeeds, I clear the OpenSSL error queue, set the store error to X509_V_OK and continue with ok = 1. The normal logging then records "VERIFY OK" at that depth. Any other error, or a non-SM2 issuer key (sm2PublicKey probably returns null), leaves the original failure unchanged. A real bad signature still fails the recheck too.

The edge cases are a missing chain, a null issuer, and depth at the end of the chain. All of these fall back safely to the subject or to a failed recheck. Clearing the error queue matters, because stale errors would otherwise confuse later diagnostics.

The test server needs the same fix, since it verifies client certificates. It gets a matching recheck that uses the "1234567812345678" id through EVP. Its main loop also prints "DONE" after each connection, so tests can wait for the end cleanly. Tests should check two things: a handshake against a properly SM2-signed chain passes with verification on, and the server's badSignature fault is still rejected.